The new-file-only, no-links creation mode of FileSink has no test for a link already planted at the target path. Under Wine such a link shows up as the file it points to, or not at all when it dangles. We want a test proving the sink refuses both cases, writes nothing, leaves the linked file's bytes untouched and creates no file at a dangling link's target.

The existing FileSink tests for Creation::NewNotLinked cover a missing path and a plain file already at the path, which the sink leaves alone ("kept" survives). No test plants a link. That is the case the mode's name promises to handle, and under Wine it is the awkward one. CreateSymbolicLinkW makes nothing there, so a real Linux symlink is needed. The test helpers can now make one with testpaths::linuxLink, which runs /bin/sh and takes Linux paths from testpaths::unixPath. Wine shows a link to a file as that file and hides a dangling link entirely. A check that only asks whether the path already exists could therefore miss the dangling link and create its target, and might treat the link to a file as nothing more than an existing file.

So I make one scratch folder holding a real target file, a link to it, and a dangling link to a missing.bin in the same folder. I loop over both names under SCOPED_TRACE. Each sink must not be open and must refuse Write. Afterwards the target must still read "the link's target" and missing.bin must not exist. Whether FileSink itself already passes this still needs a look. The related journal-file code now checks the path attributes and the handle (link count, reparse point), and FileSink probably needs the same.